When a new archive is copied into a target folder that has a missing generation, an older backup is thrown away without need. If there is no ".sv1", the existing ".sv2" is dropped even though ".sv1" is free to take the current archive. If there is no current archive, ".sv1" moves to ".sv2" and the old ".sv2" is lost. A copy should keep every generation it has room for and drop the oldest only when the three names are all in use. Users rely on those older copies for recovery.

Right now CopyKeepingGenerations places files with a fixed chain of renameIfThere calls: ".sv2" goes to the staged oldSecond path, ".sv1" to ".sv2", the archive to ".sv1", then the copy to the archive name and the info file into place. Each step is skipped only when its own source is missing. So the chain always makes room at the bottom, whether or not anything needs that room. With a gap in the middle, the oldest generation is dropped and the slot above the gap stays empty. The rollback guarantee still holds, but the outcome loses data for no reason.

The cause is that each rename checks only its own source, not whether the name it frees is needed. I'll check before any rename whether the archive exists (newest) and whether both archive and ".sv1" exist (shifts). The move of ".sv2" to oldSecond and of ".sv1" to ".sv2" runs only when shifts holds. The move of the archive to ".sv1" runs only when newest holds. Inside those branches the source is known to exist, so the ".sv1" and archive moves can call journal.Rename directly. The ".sv2" move keeps renameIfThere, because ".sv2" may be absent. I'd rather keep the single journaled expression than rework the staging. That way a failure still rolls back, and dropped files still go only once everything is in place. The header comment also needs to describe the gap rule.

A parameterized test should cover each arrangement of the three names and check the full folder contents afterward. All three present: "a" and "b" shift and "c" is dropped. No ".sv1": the archive becomes ".sv1" and ".sv2" stays. Only ".sv2" present: it stays. No archive: ".sv1" and ".sv2" stay untouched. No ".sv2": a plain shift. An empty folder: it gets only the new archive and the info file.